The lyrics window builds its skinned controls, loads its scroll-bar pictures and picks resize cursors with its own hand-written copies of logic that the playlist and mini-player windows also carry. The copies have already drifted apart: they do not all honour the same skin flags. Any fix to one window has to be repeated by hand in the others. The lyrics window should use the same shared control creation, scroll-bar skinning and edge-cursor behaviour as its sibling windows. What it looks like and how it behaves should stay the same.

Today `TSRLyRicsForm::createControls` walks `skinControls(frLyrics)`. For entries flagged `scButton` it makes a `TSkinButton` whose drawer calls `m_dm.DrawSkinData(frLyrics, ...)` and whose base name is the first skin image. Every other entry becomes a plain `TSkinImage` passed to `connectFrame`. It then sets the object name and stretch, and hides the control if `scHidden` is set. `paintSkin` cuts the four `SRSKIN_PL_SCROLL_*` pictures from `frPL`, because this skin has no scroll bar of its own. The anonymous `cursorFor` maps hit-test edges to resize cursors. The playlist form repeats all three pieces nearly word for word, and the mini form repeats the creation loop. The mini form's loop also applies `scCenter` and `scAutoSize`, which the lyrics loop never did, so the copies have already diverged.

My plan is to have the lyrics form use the shared pieces the other windows are moving to. Control creation goes through `CreateSkinControl(m_dm, frLyrics, skin, this)` from `windows/SkinControls.h`. The lyrics form passes no geometry because it never placed its controls from the design size, unlike the playlist and mini forms, which pass `placeSkinControl(...)`. The scroll bar is skinned with `PaintPlayListScrollBar(m_dm, SkinScrollBar2)`. The cursor comes from `TWindowDrag::Cursor`, which has the same edge-to-shape rules as the local function. I could instead keep a lyrics-only helper, or have the lyrics form call into the playlist form. The first keeps the drift going. The second couples two unrelated windows. Putting the cursor mapping on `TWindowDrag` makes sense because that class already owns the drag and resize behaviour these windows use.

The frame-drag wiring stays in the form. Only non-button controls go to `connectFrame`, so the check on `skin.flags & scButton` remains at the call site and buttons keep their own mouse handling. One thing still needs a look: the shared creator probably applies `scAutoSize` and `scCenter` as the mini form did. If any lyrics skin entry carries those flags, the result could look slightly different, though applying them is arguably what the skin intended. I also need to confirm the creator still hides `scHidden` controls and installs the drawer with the right form id, because `frLyrics` has to reach `DrawSkinData`. The scroll-bar helper must cut from `frPL`, not from the caller's form. As before, cut errors go unreported, so a missing picture just leaves an empty image.

Beyond this file, the new header and implementation file must exist and be in the build. The playlist form and its frame file drop their copies in the same way. The mini form uses the creator too. `TWindowDrag` declares the static `Cursor`. The `QCloseEvent` and other includes here remain in use.

A test should check `TWindowDrag::Cursor` for every edge combination. Top-left and bottom-right give `SizeFDiagCursor`, top-right and bottom-left give `SizeBDiagCursor`, a single left or right edge gives `SizeHorCursor`, a single top or bottom edge gives `SizeVerCursor`, and no edges give `ArrowCursor`. For the lyrics form, a test should check that button entries come out as `TSkinButton` with the expected base name and object name, that hidden entries start hidden, and that the scroll bar receives the four playlist pictures.